Every member of an element array currently gets its own heap allocation, even when the code building a form knows exactly how many design-time members the array will hold. On forms with many small arrays this scatters members across memory and costs one allocation per member. I want an array to optionally be told its design-time member count up front and keep those members side by side in a single allocation. Members beyond that count, run-time loads, and arrays told nothing should keep working as they do now. Load, Unload and pooled reuse must behave unchanged, and nothing may leak or be freed twice.

Today `ElementArray` owns its members through `std::vector<std::unique_ptr<T>> slots_`. `create` and the fallback path of `Load` each call `std::make_unique<T>(parent_, *name_, index)`. `Unload` moves the `unique_ptr` into a lazily made `pool_` of the same type, and `Load` takes it back from there. Ownership is automatic, so the class needs no destructor. The cost is one heap block per member, and arrays such as tick marks or bar segments are built with a fixed number of members known when the array is declared.

I'll add an optional `designTime` argument to the constructor. When it is positive, the array reserves raw storage for that many members and placement-constructs the first ones there. I'll clamp it to 32767 and keep the size and the used count in two `int16_t`s so the array itself barely grows. The block is allocated on the first `make`, not in the constructor, so an array that never creates anything costs nothing extra. Once `blockUsed_` reaches `blockSize_`, and always when `blockSize_` is zero, `make` falls back to plain `new T`. That one helper serves both `create` and the non-pooled branch of `Load`. A `Load` that runs while the block still has room also lands in the block, which is fine.

A `std::vector<T>` would be the obvious alternative, but it won't work here. Reallocation would move members, and callers hold references, the parent's child list points at them, and elements are probably not meant to be moved. A `unique_ptr` with a custom deleter would have to carry state, since it needs to know whether a pointer is inside the block. So I'll switch `slots_` and `pool_` to raw `T*`, with a `release` helper. It runs `~T()` in place for a block member and `delete`s a heap member. Block membership is tested with `std::less<const T*>`, because that gives a total order even for pointers outside the block. The explicit destructor then releases every live slot, then every pooled member, and finally frees the raw block with `::operator delete`. The element destructors therefore all run before their storage goes away.

I need to check a few edge cases. `Unload` now pushes `&member` into the pool and nulls the slot explicitly, since nothing moves out of it anymore. A block member can sit in the pool and be reused by a later `Load`, and that still works because release is decided by address, not by where the member came from. `Item` gets a tidier check through `exists`. Copy construction and assignment stay deleted, and that matters now that ownership is manual.

Alongside this, the element header is changing so that `surface()` walks up the parent chain instead of reading a stored `surface_` pointer. That makes each element smaller, which pays off more once members are packed together. I need to confirm that the surface is still reached correctly for a member constructed in place inside a block, including one nested under a `PictureBox` that itself lives in another array's block.

The test should build an array told 3 but given 5 members and assert that members 1 and 2 sit at `&marks(0) + 1` and `+ 2`. It should check that a heap member keeps its value, that `Load` copies the lowest member, and that Load, Unload, Load hands back the same address. It should also check `Count()`, the surface's element count, and `surface()` for both block and nested members. The scope should close after a member has passed through the pool, so the sanitized build catches any leak or double free.